When the login keyring is locked and the user refuses to unlock it, or it can't be unlocked, protecting or opening a password can end up making a fresh sealing key and storing it over the existing one. Everything sealed before then can no longer be opened. A key that can't be read right now must never count as absent. In that case, protect and unprotect should simply fail, quietly and without hanging. The stored key should stay exactly as it was, so that once the keyring is unlocked, old sealed data opens again and new sealing works.

Today lookUpKey calls secret_password_lookup_sync with the "purpose" attribute. It reports Failed on an error and Missing on a null text, and otherwise decodes the base64 with the length taken from std::strlen. On Missing, keyForSealing makes a new key and stores it, and the store replaces a matching item. That is only harmless if nothing matching exists. The trouble is that "no text" from the convenience lookup does not mean "no item". A keyring that gnome-keyring loaded while locked shows none of its items at all, not even as locked ones. An item that is listed as locked but whose unlock is refused also yields no secret. Both cases currently fall through to Missing and then to a replacement key.

So I want Missing to mean only that the service has answered that no such item exists. I'll take a SecretService with an open session and search with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Then I'll use the first item that actually carries a secret. Only unlocked items come with one. If items came back but none is readable, the result is Failed rather than Missing. The secret's length comes from secret_value_unref_to_password, so strlen and <cstring> go away.

The hidden case needs more. An empty search is an answer only when every collection is unlocked. I'll read the service's Collections property and each collection's Locked property through a direct org.freedesktop.DBus.Properties Get call, not from the proxies. Their cached copies may be stale, especially right after an unlock. If any read fails or has the wrong type (not an object path array, not a boolean), I can't tell, and that is Failed. If some collections are locked, I ask for them to be unlocked by path with secret_service_unlock_dbus_paths_sync, which needs SECRET_API_SUBJECT_TO_CHANGE defined before the include. I won't trust that call's own result. I clear its error and query the Locked states again. Only if none stays locked do I run the search once more. Otherwise the answer is Failed. If no collection is locked, the empty search is a genuine Missing.

I prefer this over patching the convenience lookup with a locked check, because that path gives no way to tell "hidden by a locked keyring" from "absent". Unlocking the whole service is not an option either, since it offers no per-collection answer to check afterwards. A service that can't be reached still fails early, because secret_service_get_sync returns null and its error is cleared. The comment on keyForSealing should say why the replacing store is still acceptable: it happens only after a lookup with every collection unlocked.

Other places need to follow. The settings tests that ran "without secret service" become tests of an unusable service. They get rows for no session bus and for a locked keyring whose unlock is refused, driven by a helper that locks the keyring with its items hidden. The marker variable is renamed to match.

The DataProtection test should pin down the behaviour. First it seals a password and checks that exactly one key is stored. Then, for both protect and unprotect, and for items both listed and hidden, it runs the operation in a child process while the keyring is locked. The child must fail with no output and finish within the test's 5000 ms bound, so a waiting unlock can't stall things. Afterwards the stored keys must be unchanged, the earlier sealed bytes must still open, and a new protect must succeed and round-trip.